Every time a script function returns and its frame is kept for reuse, its parameter entries are emptied. Any parameter that held a long string loses its own buffer. The next call that passes the same long text, for example a loop or recursion with an unchanged argument, has to allocate and copy it again. I want repeated calls with an equal long text argument to skip that work. Parameters must still read exactly as if freshly bound: their text, and their numeric value derived from that text, whatever the previous call did to them.

Today `popKeptCallFrame` calls `clearValue` on every kept parameter. That frees any buffer longer than `InlineSize` and resets the entry to an empty internal string with zero int and float values. When the next call matches the kept frame, each entry is set with `setPlainIntText`, or with `setStringValue` if that fails. So a long text is freed on return and allocated and copied again on the next call, even when the argument is identical.

I plan to leave the entries as they are on pop. Scripts cannot read them while the frame is kept, because it is off the stack, and the next matching call sets every one of them anyway. On reuse, plain integer text still goes through `setPlainIntText`. Any other text goes to a new out-of-line helper. That helper returns early only when the entry owns a long buffer (`mBufferLength > InlineSize`), its type is still `TypeInternalString`, the value is non-null, and `strcmp` finds the texts equal. In every other case it falls back to `setStringValue`.

The type check is the subtle part. If the previous call assigned a number to the parameter, the old text may still compare equal while the number is different. Skipping the copy then would surface a stale value. I am relying on an internal-string entry's cached int and float having been derived from that same text. That assumption needs a look in `setStringValue` and in anything else that writes those fields. Short inline texts are simply rewritten, since copying them costs little. `clearValue` loses its only caller here and can become the new inline setter, though I should check that nothing else uses it first.

The tests should cover several cases. The same long text twice must read with its own numeric value each time. Different long texts must each convert correctly. A long text followed by a short one and then a number must read each as given. A parameter the call turned into a number must read correctly when the same long text is passed again, which is the `kpKeep` case. A long text left by one call (probably through the existing `kpLong`) must still read right when passed to the next call, and an empty text after a long one must read as "" and 0.